The interface language is passed around as a bare string, and every caller compares it against "Russian" or "English" on its own: the window, the settings file and the error messages. A typo or a hand-edited value can silently drift between these places. The language should be one recognised notion, shared by all of them. An unknown value must still fall back to Russian texts.

Today ErrorMessage takes a const std::string& and picks English only when the value equals "English". Everything else gets Russian, including "russian", an empty string and "ENGLISH". FormCreate repeats the same comparisons with two ifs, and ApplyLanguage turns a bool back into the string. So each place keeps its own idea of what the valid spellings are. I want this header to take the language type from entry/InterfaceLanguage.h instead, so the decision lives in one place. ErrorMessage then only asks whether the language IsEnglish. A bool parameter would also work, but the window also needs an unrecognised state to leave both buttons up, and a bool cannot hold that.

The fallback rule has to stay exactly as it is. Anything not recognised reads as Russian, both here and in the window, and the comment should say that in terms of recognition, not string values. <string> goes away from this header because the signature no longer uses it. The existing tests already cover both languages and the unknown spellings "russian", "" and "ENGLISH". They should keep passing once the values are wrapped in the new type, which pins the case-sensitive fallback.